On a desktop with several monitors of different scaling, or one monitor scaled above 100%, our windows land in the wrong place. The main form comes back at a different spot from where it was left. The rulers' scales and positions drift from the real screen pixels. The tray menu pops up away from the pointer. When a window is dragged onto a monitor with another scale factor, its size is wrong until something redraws it. Saved positions and all on-screen placement should match real screen pixels on every monitor, whatever its scaling.

Today Form1 treats Qt's pos() as screen pixels. RememberPosition multiplies pos().x() and pos().y() straight by the twips-per-pixel factors. MoveToRemembered divides the twips back and passes the result straight to move(). BringRememberedOntoMonitor hands width() and height() to OntoMonitor as if they were pixels. At a device pixel ratio of 1 all of this is fine. Above 1, Qt's co-ordinates are device-independent. Qt also keeps each screen's top-left corner in real pixels and scales from there, so a single multiply by the ratio is wrong on any screen whose corner is not at the origin. frmRuler's moveEvent already multiplies by dpr(), which is exactly that mistake. The tray menu hands cursorPos() to Qt unconverted.

I'd rather not scatter ad hoc ratio arithmetic across every form. I want a single conversion in monitorgeometry: PixelToScaled and ScaledToPixel over a list of ScaledScreen, each a pixel rectangle plus a ratio. It finds the screen that holds the point, or the nearest one, and rescales about that screen's corner. Thin Qt wrappers, ToQt and FromQt, go in windowutils. Every position passed to or taken from Qt then goes through them. This covers Form1's remember and move, frmRuler's placeWindow and moveEvent, and the tray popup. Sizes are not positions: for OntoMonitor I scale the width and height by devicePixelRatioF() and round them.

There are edge cases. A point on no screen falls back to the nearest. A non-positive ratio leaves the point unchanged. At a ratio like 1.5, not every pixel has a scaled address, so the round trip can move a point by one pixel. That's acceptable, but the test should pin it down. When a window changes screen, Qt keeps the logical size, so the pixel size changes. For Form1 I connect QWindow::screenChanged once, from showEvent and guarded by mScreenWatched, since windowHandle() may not exist sooner, and resize the native window. The ruler reruns picRegion_Resize and DrawScale so the scale follows the new ratio.

Tests should cover a two-screen layout with ratios 1 and 2. A point on the first screen passes through unchanged. A point on the second rescales from that screen's corner and converts back exactly. A point off both screens uses the nearest one. A single screen at 1.5 shows the lossy round trip, where 373 comes back as 374.